The compass control has its own single repaint-callback setter. Most of the other displays and window models use some bespoke way to report a change, and some do not report changes at all. We want the compass to report picture changes the same way as the rest, so that any number of views can follow it.

Today TCompass holds one std::function, repaint_, which SetRepaintHandler replaces. A protected RequestRepaint() calls it. Only one listener can ever be attached, and a second caller silently knocks out the first. Tpgraph has the same pattern, and the window models each have a setter or nothing at all. I'm moving all of them to a shared ChangeNotifier from base/change_notifier.h. TCompass will then expose Changed() returning a reference to a member changed_. That lets callers subscribe instead of overwrite. I considered keeping SetRepaintHandler as a thin wrapper, but that would keep two ways to do one thing.

Removing RequestRepaint() means every place that calls it has to notify changed_ instead. That covers the bearing and rose-type setters and SetSize, along with any subclass, since the function was protected. Subclasses and the widget that currently calls SetRepaintHandler still need a look and an update. A test should check that changing the bearing, the type or the size notifies every subscriber. It should also check that setting an equal value notifies no one, if the setters skip unchanged values now.